The steam relief valve entry window does its own sizing work. It computes the spring setting and the service pressure, converts the flow, sets the steam exponent, reads the Kd and computes the area. It also calls sizing routines that read and write the current item behind the scenes and show their messages themselves. The gas window repeats much of the same end-of-entry sequence. We want the sizing outcome to come back to the window as a result it can show and act on. That way the calculation can be checked without a window, and steam and gas finish an entry the same way.

Today `Feuille_mdivapeur` calls `calcul_coefficient_c()`, `lecture_kd(...)`, `charge_coefficient_kd()`, `temperature_saturation_code()` and `controle_tarage_vapeur()` with no item argument. They work on the global `article_courant` and probably put up their own messages, returning at most a bool or a `ResultatSaturation`. `reglage_et_calcul` does the whole end of entry inline. It calls `reglage_ressort` on the set pressure, back pressure and bellows. When `arrondi` is set, it rounds the result to 2 places and sets `pression_service` to 0.9 × the set pressure, rounded to 2. It fills the setting label and converts the flow from the box to kg/h, clearing `indicateur_unitdebit`. It forces `cp_cv` to 1.3, recomputes C, reads the Kd unless `api_526` is "autre", and then runs `calcul_section_vapeur`. The gas window's `entree_disque` has nearly the same sequence, so the two drift apart and neither can be tested without a window.

My plan is to pass the item, and the program state where it is needed, explicitly to these routines and have them return a report. The window then hands that report to `rendre_compte`, which probably shows the messages and tells whether to go on. For saturation I read the `Saturation` result, report its `compte_rendu`, and switch on `issue` as before. The end-of-entry sequence moves into a shared `fin_saisie` from `sizing/fin_saisie.h`. It takes a `SaisieFinale` that says the fluid is `Vapeur`, carries `reglage_complet = arrondi`, and holds the flow only when `saisie_debit_visible()`: the raw text plus the unit index, not a converted number. I could instead have kept per-window helpers that take the item. But gas needs the same steps with a different fluid, and one function with the fluid as a parameter keeps them aligned.

The steam-specific details must live inside `fin_saisie` for `Vapeur`, and I need to check that they do. These are the fixed 1.3 exponent, the kg/h conversion with the unit indicator reset to 0, the skip of the Kd read for "autre", and the rounding plus the 0.9 service pressure only in the complete case. The window keeps the parts it owns. It still clears `code_retour` first and updates `Label_reglageressort` only when the result says the setting was computed. If the coefficient step fails, it shows the section and stops. If the calculation fails, it shows the section and sends focus back to `saisie_soufflet`, as now.

The back-pressure dialog is also changing. It now runs the constant or variable operation itself and passes an `IssueContrepression` back to the entry window. So steam needs its own `apres_contrepression`. A constant back pressure or a refusal falls to the base `FeuilleEntree` behaviour. When a variable back pressure forces a bellows, the window shows `Cmd_ok` and gives it focus. Any other variable outcome leaves things as they are.

`montrer_ok` currently pumps events, sets tooltip 691, shows the button and focuses it. I am moving that into a shared `montrer_bouton_ok`, which probably sits on the base class, so all windows behave the same. `activation` switches to the item-taking form, and the code choice (`ecoulement_vapeur`, `choisir_code`) switches to the item-taking forms with `rendre_compte`. The gas and liquid windows need the same treatment, and their own overrides of `apres_contrepression` send focus to their next field.

Tests should drive `fin_saisie` on a steam item with and without `reglage_complet`. In the complete case the rounded setting and the 0.9 service pressure must appear. In the other case the setting stays unrounded and the service pressure is left alone. The exponent must be 1.3 whatever was there before. A flow given in another unit must come out in kg/h with the indicator reset, and a hidden flow box must leave the stored flow untouched. "autre" must skip the Kd read, and a failed Kd read must stop the sequence before the area is computed. Each `IssueContrepression` branch of the steam override needs a check too.